The dialog test harness cannot yet play a user working a list header or clicking check boxes and radio buttons. Header clicks, drags and resizes cannot be simulated at all. Header and row messages carry no data saying which header moved where, or where in a row the click landed. Clicking a check box or radio button only forwards a raw click and never changes its value. Resources have no way to group radio buttons. Code under test needs all of this to act as it would in the real dialog manager, including refusing actions the list's header flags or item state forbid.

Today `Driver::Click` checks only that the item is reachable, then sends `DG_MSG_CLICK` with data 0, whatever the item's kind. `ClickHeaderButton` likewise sends `DG_MSG_LISTHEADERBUTTONCLICK` with 0. No driver call acts on a header item or on a list row, and the resource reader ignores any notion of a radio group. A dialog that listens for header messages, or reads a row click's horizontal offset, has nothing to work with. A dialog with a check box sees a click but never a new value.

The real messages point at a record, so I am adding `DGListMsgData` with `headerItem`, `newPos`, `resizePhase` and `xPos`, each defaulting to 0. Every list-header message, 23 through 26, carries one. That includes the header-button click: a callback that reads the record for the whole range must not dereference 0. A row click also points at a record, with its `xPos`, while every other click keeps data 0. That lets a callback tell the two apart by checking for non-zero data, which is exactly what the test callback does before recording.

`ClickHeader`, `DragHeader` and `ResizeHeader` each return whether the action was taken. An action is taken only when the list is reachable, the header flag for it (`DG_LIST_HEADER_CLICKABLE`, `_DRAGGABLE` or `_RESIZABLE`) is set, and the header item number lies within the headers. `DragHeader` also refuses a drop position outside 1 to the header item count. A resize needs an edge past the field's start. It moves the field's end to the new edge and shifts the field to its right by the same amount, so that field keeps its width. It then reports phase 2, the release. Row clicks on a disabled row are refused. The first click on an unselected row selects it and sends one `DG_MSG_CHANGE`; a second click finds it already selected.

For check boxes and radio buttons, I am branching inside `Click` on the item's kind rather than leaving the toggling to each test. That way the behaviour stays in one place, matching what users see. A check box flips. A radio button turns on and sends `DG_MSG_CHANGE` instead of `DG_MSG_CLICK`. A radio button that is already on does nothing at all. Turning the group's other buttons off should probably happen in `DGSetItemValDouble` itself, so that setting a value programmatically or through `SetValue` keeps the group exclusive too; that still needs a look. The group comes from an optional numeric `"group"` key. A non-numeric value makes the whole file malformed, and the resources loaded before it stay in place.

The test file needs a dialog 400 holding two radio buttons in group 1, one alone in group 2, and a check box. It also needs a `listRecords` vector that the fixture clears, both in setup and inside the grow test's loop that clears the other message logs.

The list test should pin down several things: the exact sequence of taken and refused actions, the field bounds after a resize (0–50, 50–80, 80–130), the records the callback saw, and a single change message from row selection. The button test should pin down the values after each click, showing group exclusion, the check box flipping back, and group 2 untouched. It should also check that between init and close only change messages arrived, with none for the repeated radio click. Last, a malformed-resource case with a string group.